Sandboxed customer children of one job can still reach each other. They all share the job's temporary folder, and the job's environment is writable to every one of them. So one child can take the rights off the shared folder, fill it or lock files in it, and break the next child. System V shared memory, queues and semaphores a child creates outlive it. Noted places are only repaired when an owner's right was taken away, not when rights were added. Each child should get a private temporary folder that is removed after it, leave no IPC objects behind, and find noted places exactly as they were.

Today `job_writable()` hands every customer child the job's temporary folder, which holds the environment, plus the job's environment itself as extra writable places. Whatever one child does there is seen by every later or parallel child. `own_place` records a mode, but it only restores the mode where an owner's right has gone missing. A child that adds group or other write to the work folder therefore leaves that change in place. `run()` cleans up the whole process tree but does nothing about IPC objects, which are not tied to any process.

I want isolation per child rather than better repair of shared state. Repairing modes after the fact cannot undo a filled or locked folder. So `Spec` gains a flag, on by default, and `run()` uses it to make "child-XXXXXX" inside this process's `tempfile.gettempdir()`. The folder is writable only for the child. TEMP and TMP point at the folder, TMPDIR points at a `tmp` folder inside it, and the whole thing is removed once the child's tree has ended. A worker is the exception: the pipeline already makes its group's folder, so the worker command sets the flag false and the worker's own children get theirs inside that folder. After this, `job_writable()` names nothing beyond the working copy and the child's own folder. The job's environment becomes writable only for pip's child, so the caller that starts pip probably has to add it explicitly; I still need to check that. `own_place` and `take_back_places` restore the exact noted mode wherever it differs, so added rights go as well as lost ones being returned.

For IPC, a child with a view already unshares a mount namespace, so it can take CLONE_NEWIPC at the same time, and its objects die with it. Without a view the runner has to remove them. A mark is taken when the first such sandboxed child starts, and objects made since then are removed only when the count of running ones drops to zero, because concurrent children's objects cannot be told apart. A worker without its own namespace defers this removal to the runner.

Tests should check that two children see different TMPDIRs, that the folder is gone afterwards, and that a chmod by one child does not affect the next. A shmget segment made by a child should not survive it, both with and without a view. An o+w added to a noted place should be reverted.